When oxtctl is stopped by Ctrl-C, SIGTERM or SIGHUP, it has no result of its own. Nothing reports that the run was interrupted, and no exit status is reserved for it. An interruption should show up as "interrupted" in the outcome report and the help, with its own exit status. That way scripts can tell a stopped run apart from a terminal, port or file fault.

The outcome table kOutcomes holds seven rows. Each row ties an Outcome and a PortOutcome to a report keyword, an exit status, a localized label and a help description. Those rows cover success, refusals, bad input, an unusable port and file errors, and none of them covers a run stopped by a signal. The run loop is about to handle SIGINT, SIGTERM and SIGHUP. A first signal interrupts every session, and a second one releases the ports and exits at once with kExitInterrupted, which is 130. An interrupted session therefore needs its own row, or RowOf cannot map the outcome to a keyword and a status.

I am adding an eighth row and raising the array size to 8. The row carries the keyword "interrupted", kExitInterrupted and cli_texts::kOutcomeInterrupted. Its description says what the user can rely on: a transmit finishes the item in progress and sends the closing commands, the port is released, and receive writes no --out file. Outcome::Interrupted and PortOutcome::Interrupted still need to be declared in their enums. Whatever switches over those enums still needs a look. A test should check that RowOf(PortOutcome::Interrupted) returns status 130 and the keyword "interrupted".